The test screen used by the workflow tests no longer fits the workflows. The workflows now tell the front whether a worker runs, and which shop a search has just stored, as events. They also read the shop names box, the shop chooser and the date boxes through one inputs object when a handler starts a run. The recording screen still expects the old button and text-box ports. It needs to show run state on its three buttons, append added shops to its shop list and answer input reads, so tests can keep asserting on the window's behaviour.

Today the recording screen's observer takes each worker event under the screen's lock and hands it to the recorder. A ProgressChange counts as an unnamed effect, and every other event becomes a named Event built from DescribeEvent. The buttons, the shop names text, the selected shop and the date range all live in the shared MemoryScreenState, served by memory port classes. The screen builds its ports once with MakePorts and hands them out through Ui() by dereferencing that result. The workflows have stopped driving buttons directly, though. Instead of setting a caption and colour on a button port, they now report RunState{kind, running} through the observer. A shop found by the add-shop search arrives as a ShopAdded event instead of a call on the shop list port. The memory screen header is also shrinking to hold only the two lists, because the command line front has no buttons or input boxes. So the recording screen has to own that state itself.

I move the three buttons, shop_names, selected_shop (still "0" by default) and dates into RecordingScreen::State. The button defaults stay as they were, except that the add and update captions now come from kAddShopIdleCaption and kUpdateIdleCaption instead of literals, so the screen matches whatever the workflows consider idle. The observer gains two branches. A RunState goes to a small ShowState helper that mirrors what the Qt window does. A ShopAdded goes to MemoryApplyEvent, which appends the row unchecked and names it "shop-rows:1". That keeps the list bookkeeping in one place instead of duplicating the numbering here.

ShowState follows the window's Show(RunState) closely. For kShopListRefresh it only toggles the refresh button's enabled flag and records "disabled" or "enabled". For the other kinds it asks ButtonLookOf for the caption and colour and returns quietly when there is none. Otherwise it picks the add or update button, sets the caption and records "caption:" plus the caption. It then sets the colour as an unnamed Effect, as the old comments described a colour change. This runs inside the observer's locked callback, so it does not take the mutex again.

For inputs I add a ScreenInputs implementation over the state. Its reads are called from the UI thread when a handler starts a run, not through a run's binding, so each read takes the state's mutex itself. Only the UI thread's ports should carry inputs, and worker runs never need them. So I keep the MakePorts result as ui_run_, copy it into a plain UiPorts value ui_, and set ui_.inputs on that copy. Ui() then returns the copy. AddShopRows and SetChecked go through ui_.shop_list, which is the same list object the copy shares with ui_run_. The inputs object must outlive the ports that point at it, and it refers to the state by reference, so it is constructed right after state_ in the initialiser list. Declaration order in the header needs a check so that inputs_ follows state_.

The header has to declare ui_run_ and inputs_, and ui_'s type changes from the pointer-like holder to a value. Any remaining use of ui_-> elsewhere in the file or header needs a look. The tests that drove captions through button ports will need their expectations restated in terms of these events.

Tests should pin the ordering of a start: the "caption:" event for the running caption comes before the worker's own events, and a stop or a natural end brings the idle caption back. A shop list refresh should produce "disabled" and later "enabled". A search that stores a shop should produce "shop-rows:1" and an unchecked row. The shop names, selected shop and dates a test sets should be what a started run sees.